When a driver cannot take a batch of parameter arrays whole, because it refuses the requested number of rows or offers fewer, the statement should run none of the batch. It should fail with an error saying that none was run, and rowCount should read 0. Today rowCount can still hold the count from an earlier execution after such a refusal, which misleads any caller that checks it. Single executions must keep working even on drivers that take no arrays at all. No test covers any of this, so all of it should be pinned down.

In Statement::run, when takesRows(stmt, rows) is false and rows is greater than 1, the code calls fail("the driver refused the number of rows"). It then sets _lastError to a message that begins "the driver cannot take the batch's rows in one execution, and none was run: ". It does not touch _lRowCount. So after a refused batch, rowCount() returns whatever the last execution on that statement left there. The status and message say nothing ran, but the row count can say otherwise. The fix is to set _lRowCount to 0 on that path, before fail.

I am keeping the reset at the refusal point instead of clearing the count at the top of run for every path. The other paths probably set the count themselves once the driver reports back, and I would rather not change what they report without looking at each one. The code also suggests a different approach: when the driver offers fewer rows, split the batch into chunks of that size. I am not doing that. A partial run would break the all-or-nothing promise the message makes, and a caller could not tell which rows landed. Refusing the whole batch keeps the outcome simple to reason about.

The harder part is testing this, since no driver in the test matrix limits parameter set sizes. On ELF systems the test program can export its own SQLSetStmtAttr with default visibility, and the library then binds to it instead of the driver manager's. That function forwards to the real one through dlsym(RTLD_NEXT, ...). When the attribute is SQL_ATTR_PARAMSET_SIZE and the requested size is above rowLimit, it plays a limited driver. Without offerFewer it returns SQL_ERROR. With offerFewer it sets the size to rowLimit and turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. A rowLimit of -1 means no limit. A limit of 0 can never be "offered", so that case always errors. The two knobs are atomics, and a small guard in the test restores them, so a failing assertion cannot leave every later test running against a crippled driver. On non-ELF platforms the whole thing compiles away. How takesRows handles SQL_SUCCESS_WITH_INFO, probably by reading the size back and comparing, still needs a look to confirm the offer-fewer case really ends up refused.

There is one edge case to check first. With rowLimit at 0, even a paramset size of 1 is refused. The comment in run says one row needs no array, and the condition requires rows > 1 before failing. So a plain prepared insert with one bound int should still succeed, and the test checks that before anything else and then clears the table.

The batch test binds an array of five quantities with bindArray. It sets rowLimit to 3 and runs executeBatch(5) twice, once refusing and once offering fewer. Each time it expects Database::failed, an error containing "none was run", rowCount() of 0, and an empty table. Finally executeBatch(3) fits the limit and must succeed with rowCount 3 and a sum of 6. That shows a batch within the driver's reach still runs as usual on the same statement after refusals.

The file's opening comment also needs a mention of drivers that cannot take batches whole, so it still describes what the file covers.